The output-line fuzzer checks `appendColumns` against a record encoding that it builds with `logic::appendField`, so it ends up testing the library against itself. `appendField` is leaving the public output-line interface. The fuzzer should instead compare the written record and each field's quoted form against the independent reference encoding, so that a bug in the shared encoding code would show up as a mismatch.

Right now the fuzzer builds the expected output line by calling `logic::appendField` for each expected field and then adding the delimiter. The header is dropping `appendField`, and the encoding rules are moving into the documentation of `appendColumns`, so this call will stop compiling. It is also circular: comparing `appendColumns` with the function it probably uses internally cannot catch a wrong encoding. The reference header already has `outputField(field, delimiter)` implementing the same rules, so each expected field becomes `ref::outputField(field, out) + out`.

The fuzzer also keeps its own local `quotedForm` helper in the anonymous namespace, which doubles double quotes inside enclosing quotes. The reference header now offers `ref::quotedForm`, with `outputFixedText` built on top of it, so I can delete the local copy and use the shared one for the `list.quotedForm(i)` check. An empty form is still accepted there. Nothing else in the loop changes, including the special-character check. What has to stay pinned down is that the output of the whole record and each non-empty quoted form agree exactly with the reference, byte for byte.